When the plain libcupti.so is opened, the collector can pick up a CUPTI library of another major version. Its activity records have other sizes and layouts, so they would be misread. Only a library that implements the CUPTI 13 API should be used. Any other version should produce exactly one ERROR line, "GPU activity is not recorded: libcupti.so.13 has CUPTI API version N, not CUPTI 13's", and no CUPTI call, and profiling should still start and stop cleanly. Separately, when the activity-buffer pool is empty, a buffer request must wait for a rotator that is held up for longer than a tenth of a second. It must not be refused.

The loader tries "libcupti.so.13" and then "libcupti.so" with dlopen and takes the first that opens. The versioned name is safe, but the plain name can resolve to any installed CUPTI. Nothing then checks which API that library implements, and the activity records are interpreted with the layouts from the headers we build against. I will resolve cuptiGetVersion right after the open, call it, and compare the major version with kCuptiMajor, which is CUPTI_API_VERSION / 10000. From CUPTI 13 on, versions read xxyyzz with the major version in xx, so dividing by 10000 gives the major. If the call fails or the major differs, the loader returns null. It sets why to a message naming the library and the version it reported. The library stays loaded, as in the other failure paths. I also record lib_name inside the loop so the message names the file that actually opened.

I compare only the major version, not the full value. Minor releases within 13 keep the record layouts, so 130000 and 130100 should both be accepted. Requiring an exact match would reject harmless point releases. The cases that must be refused are 28 (an old-style small number, whose major computes to 0), 120000 and 140000. I also keep CUPTI_API_VERSION itself in the table, so that the table still holds if the headers move to a later 13.x.

To test this, the fake CUPTI needs cuptiGetVersion plus a setter, fake_cupti_set_api_version. It should report the build headers' CUPTI_API_VERSION unless the test sets a value. I keep it outside the ten logged operations, so it is never logged and has no forced result. Then "no CUPTI call" can be checked as ControlOps() being empty whenever the version is rejected. The collector test runs each case in a child with captured stderr. In every case start and stop must succeed, and cupti_on() must match whether the version is accepted. An accepted version must leave no ERROR lines. A rejected one must leave exactly one, with the exact text. The fake's own checks of what the real library returns without a GPU should now include cuptiGetVersion and its major version.

The second test pins the waiting behaviour when the pool is empty. It requests all twenty buffers and appends one MEMSET sample to the first. It arms a latch on ACTIVITY_GET_NEXT_RECORD and completes that buffer, so the rotator stalls in the middle of walking it. It then asks the fake for one more buffer asynchronously and polls until the 21st BUFFER_REQUESTED event has been seen. After that it sleeps 300 ms, well past a tenth of a second, before releasing the latch. This mirrors a rotator held by the writer's back-pressure. Whether the current wait has any time bound probably still needs a look in the pool code. The test simply makes the expectation explicit.

After release and idle, the test checks several things. The fake saw no declined request, and the buffer handed out twenty-first (outstanding index 19) is held[0], the one the rotator returned. The collector's refused counter stays at zero, and the stop reports no losses. The trace holds exactly one record carrying word 0x10002006. The test needs chrono and thread for the sleeps.

A refused request is the outcome this test guards against. Elsewhere, refusals should make stop_profiling fail with their count and produce one WARNING line, and the next trace should start from zero. That is covered in the profiler tests, so here I only assert that the refused counter is zero.